Some file-writing tests need a folder the writer cannot write to. When the suite runs as root, a read-only folder is still writable, so those tests do not check the failure path at all. The tests need a way to do work as an ordinary, unprivileged user and get a small result back, so the outcome is the same whether or not the suite runs as root.

This header currently offers a fixture with a fresh temporary folder, underFileSizeLimit for writes that fail part way, and readers for what a file and the folder hold. Nothing in it deals with permissions. Root ignores a folder's lack of write permission, so a test that removes write rights and expects the write to fail probably does nothing useful under root. Skipping the test under root would leave that path untested in container builds. Running the rest of the process with lowered rights can't be undone. So I'll add a template, withoutRoot, that calls work() directly when the effective uid isn't 0. Under root it forks, and the child calls setgroups(0), then setgid, then setuid to nobody (65534, as kNobody). Setting the group before the user matters, because after setuid the group can no longer be changed.

The result travels back through the exit status, so work() must return 0 to 254. The child masks the value with 0xFF, and 255 is kept to mean "could not drop rights". The parent returns -1 when fork fails, when waitpid fails, when the child doesn't exit normally, or when it exits with 255. The child uses _exit so that gtest state and buffers aren't flushed twice. This needs grp.h, sys/wait.h and unistd.h. Callers probably have to make the temporary folder reachable by nobody. A test should check that a write into a read-only folder fails both as root and as non-root.